During a database upgrade, the sprint label step can fail to rebuild the standard list indexes and still carry on and count as done. An index rebuild failure should fail that upgrade step, so a step that did not really complete is never committed.

Today sprintLabel calls RebuildStandardListIndexes and throws away its bool. That function wraps each table's rebuild in runStep, which probably catches the error, reports it and returns false. So when a drop or create fails, sprintLabel still adds the ShowSprint OPTIONS field and returns normally. The upgrade ladder then probably treats the step as done even though it skipped the work that matters. I could check the return value and throw, but that would report the error once inside runStep and then fail again, with a vaguer message.

Instead I am splitting out a per-table rebuildStandardListIndexes that only drops and recreates each index and lets errors propagate. The bool wrapper stays for its other callers. sprintLabel loops over standardListTables itself, so that needs the standard_tables header, and the first failure aborts the step before any field is added. I also want a comment stating that intent. A test should make one table's index creation fail and check that the step fails, that ShowSprint is not added, and that the step is not recorded as committed.